Several test fixtures that generate a planet each carry their own copy of the same cleanup. In SetUp they save the v_how block table. In TearDown they copy it back, reset the topo morpher, zero the Ethereal handler, clear the spare grid tile and reset the world. These copies can drift apart. The aim is one shared way to keep and restore the generated-world state, so that every such test leaves the same clean world behind.

Today GeneratePlanetTest copies v_how byte by byte into a savedVHow vector in SetUp. In TearDown it memcpys the table back, assigns a fresh TopoMorpher to kal.topoMorpher, memsets kal.ezHandler to zero, sets defaultGridTile to GridTile{}, and calls fixtures::ResetWorld(1). LoadForPlayTest, LevelRivals and EditorTest repeat these same five steps almost word for word. Planet generation is what disturbs all of this state, so I want the knowledge of what to undo in one place, next to ResetWorld in the fixtures.

I am adding a small fixtures::GeneratedWorld member with Keep() and Restore(), rather than a free function, because the saved table has to live somewhere between SetUp and TearDown. Restore() copies the table back only when the saved size equals sizeof v_how, so a test that fails before Keep() does not memcpy from an empty buffer. The other resets still run in that case. The call sites keep their existing order: in GeneratePlanetTest, Keep() runs before the first ResetWorld, and FrontEndScreenTest::TearDown still runs after Restore(). A test should show that after a test generates a planet, the next test in any of these fixtures sees the original v_how, no morphs and no Ethereal zones.